The CPU backend's vectorised kernel is called the "batched" kernel everywhere: in the kernel choice, in the backend's self-description ("batched kernel AVX2 x8" and the like), in the benchmark names and in the tests. The name says little. The kernel's point is that it moves one path per vector lane, so "simd" is the accurate word. The CPU kernels also sit among the CUDA-shared kernel headers, not in a place of their own. Rename the kernel to "simd" throughout, including the user-visible description and benchmark run names, with rendering unchanged and byte-for-byte equal to the scalar kernel.

Today the CPU backend takes a `CpuKernel` choice and stores `batched_`, set when the choice is `CpuKernel::Batched` and `batchedKernelAvailable()` reports a vector target. Per chunk it calls `shadeRunBatched` or `shadeRunScalar`. `describe()` prints "batched kernel" with `batchedTargetName()` and `batchedLaneCount()`, and the header comes from `kernel/cpu_kernels.h`. The dispatching logic is sound. Only the vocabulary and the header's home are wrong. The CPU kernels are moving under `cpu_kernel/`, and the entry functions become `simdKernelAvailable`, `shadeRunSimd`, `simdTargetName` and `simdLaneCount`, so this file has to follow.

I keep the control flow exactly as it is. The member becomes `simd_` and is computed the same way. The worker loop still picks simd or scalar per run and still guides afterward. `describe()` keeps its format, with "simd" in place of "batched". I considered keeping the old names as aliases so callers could migrate slowly. But the callers I need to touch are few: driver options, benchmarks and tests. Two names for one kernel would bring back the confusion this rename is meant to remove. So I rename outright. The header comment also needs rewriting to say that the CPU kernels live in `cpu_kernel/`, that simd is the default with one path per lane, and that both run the same tracer source as CUDA.

One edge case stays as it is: a build or CPU with no vector target. `simd_` is then false, the description says "scalar kernel", and the simd entry itself falls back to scalar anyway. The other places have to change to match. The `DriverOptions` default becomes `CpuKernel::Simd`, the benchmark run names become "/simd", and the expected strings in the benchmark-report tests change. The frame-equality test loses its test-only target hooks and narrows targets through the vector library directly. That test should still pin down that simd frames equal scalar frames byte for byte, on every runnable target and for several thread counts. It should also pin down that the backend names the target and lane count it actually runs.